A diagnosis run should score the case as it is recorded, not a breed handed in by whoever starts it. Today the caller passes the breed separately, and the Generator window reads it from whatever record its recordset has as current. The run should draw the breed and the findings from the stored case itself, using the size limits the main window already set for the dog. Then the tallies always match the case the vet is looking at. The existing tally behaviour, including totals, per-table counts, breed hits, repeat runs, unknown species and cats, must stay the same.

Right now most tally tests call RunTallies with the database, a species code and a breed string, sometimes with an observer for the info text and gauge. The breed comes straight from the test, just as in Generator::Run_Click, which pulls it from the Breed field of Data3's current record. So the run trusts its caller to know which case it is scoring. The findings are read from somewhere else entirely.

The signature is changing so the run is told which case to score and which dog limits to apply, and it reads everything else from the case. Here that means case 1 and the fixture's RateLimit, QrsLimit and RHeightLimit, which the fixture now sets to a medium-sized dog's values. The tests therefore have to put the breed where the run will look for it: the case's Breed field, not an argument.

I'll add a small protected helper, run(species, breed, observer), to TallyTest. It writes the breed with setClientField and then calls RunTallies for case 1 with those limits. I could repeat the setClientField line and the long call in every test, but the tests are about tally results, not plumbing. One helper keeps each call site as short as before, and if the signature moves again only one place changes. The observer defaults to an empty RunObserver, so the quiet runs stay one-liners. The test that collects infos and gauge values just passes its two lambdas through.

There are a few edge cases. The foreign-species test runs with an empty breed, so writing an empty string to Breed has to behave like the old empty argument. Running with "X" must still score nothing and leave the dog tallies untouched. The cat test flags "Rate >" and a weight loss for species "C" and still expects a total of 2, so the measurement the fixture records has to read as abnormal for a cat too, even though only dog limits are passed. The helper always writes to case 1, which matches what the fixture treats as the current case.

The expectations themselves stay put, and that is what the tests should pin down: total 6, ECG 3 and Hx 2 for the typical dog; identical tallies on a second Boxer run; Dilated cardiomyopathy at {1, 0, 1, 0} for a Dobermann with no findings; Hyperthyroidism at {2, 1, 1, 0} for the Persian. Elsewhere the ranking test, the benchmark and Run_Click need the new call, and the benchmark needs its findings and breed written into CLIENT rather than ticked in working rows.